The `programs` and `convert` subcommands of the qx4470 tool each repeat the same steps: make a file instrument, load a program file into it, and report any failure. The duplicates can drift apart. Both commands should share one way to open a program file, with the same error messages and exit codes as today.

Today RunPrograms calls NewFileInstrument. If that returns null it reports "cannot make the instrument" and returns kExitFailure. Otherwise it calls LoadProgramFile with a local error string and reports that string on failure. RunConvert does the same thing step for step. I'll move the whole sequence into one helper next to LoadProgramFile. It returns the instrument, or null after it has already reported the reason. Each caller then only checks for null and returns kExitFailure.

I could instead make LoadProgramFile create the instrument itself. I'd rather not change its signature, though, because other callers probably depend on it. In the helper I'll set the error string to "cannot make the instrument" before the call. A failed load then overwrites it, so one ReportError covers both failure paths. That relies on LoadProgramFile filling in the error whenever it fails, which I should confirm. The helper's file needs the Commands.h include for ReportError. A test should check that a bad path still prints the load error and exits with kExitFailure.